The command-line scanner has grown into one long loop that checks for "--help" and "--version", switches over every option letter, and handles the trailing image operand all in one place. That makes it hard to read, hard to review when an option is added, and hard to test piece by piece. I want it split into smaller parts, each doing one job, while keeping every current behaviour exactly as it is: the same options, the same error messages, the same refusals and the same handling of the image operand.

Right now scan_command_line resets the operand index and load_address, then loops. Each pass first looks at argv[optind] for a literal "--version" or "--help" and returns show_version or show_help. Then it calls getopt and switches on the result. The -1 case records the operand index and handles the operand inline. Each option letter either updates the command_line, bumps omit_blank or load_address, returns a request, or breaks to go round again. The default case reports the impossible value and refuses. All of it sits in one function, which is why it is awkward to follow.

Nothing is broken in behaviour, so I need three natural seams. The first is the long-option check, which maps one argument string to a request. The second is handling one option letter with its optarg. The third is handling the operand once getopt is done. The existing request enum already has a value that can mean "carry on": convert_file. So each helper can return a request, with convert_file meaning "keep scanning", and the loop returns anything else at once. Each break becomes a return of convert_file. Each early return stays as it is. I could introduce a bool plus an out-parameter, or a separate status type, but reusing request keeps the loop to a couple of comparisons and adds no new type. The 'O' case collapses to a single conditional on parse_format.

Order and side effects have to survive exactly. "--version" must still win over "--help" when the argument is "--version", and the check must still happen only when optind < argc. In the -1 case I keep setting *operand = optind before handing off. The old code set it before the check for extra arguments, so even on that refusal the caller sees the operand index. The operand helper still refuses when optind + 1 < argc, with the same message naming argv[optind + 1] and argv[optind]. It still fills images[0] with load_address when there is an operand. It still drops that reserved first slot with memmove when there is none, which probably means image_count starts at one for that slot; I should confirm that where the line is initialised.

The helpers read globals (optarg, optind, load_address, omit_blank) just as the loop did. Moving the code into free functions inside the same anonymous namespace changes no visibility. The helpers have to be defined above scan_command_line, next to extension_in, so they are declared before use. The messages for -a and -m and the impossible-value message must keep their text word for word, since users and possibly tests match on them.

There is one subtle edge: a helper returning convert_file for a parse failure would silently continue. So I check that every failing path for -a, -m, -c and -O returns refuse_option and not the fall-through. The 'c' case also relies on parse_crc having already reported its own error, as before. The 'i' case still post-increments hex_count in the same statement.

Tests should pin the unchanged behaviour. "--help" and "--version" should be accepted alone and after other options. An invalid -a argument should refuse with its message, and so should a malformed -m. An unknown letter should refuse. "app.bin -o out.hex" should refuse with the trailing-argument message and still report the operand index. With only -m images and no operand, the image list should shift down by one. A plain image should take the -a address. Also, -s given twice should increment omit_blank twice.